The summary query page ("单据汇总") has no way to see how notes have been changed over time. The detail query page is getting a "修改记录" button that shows a note's change history. The summary page needs the same button. When a note is listed and selected, it should show that note's history. When no note is listed, it should show the history of notes within the page's two date fields. Users who work mostly from the summary view then do not have to switch pages to audit edits, and the two query pages stay consistent.

SummaryPage today builds a group box with date fields Edit19 and Edit20, the date-picker buttons BitBtn24 and BitBtn25, and the "查询" and "导出汇总到Excel" buttons in a button row. It wires them with ConnectAction. Clicking a row in DBGrid3 opens the note's lines through SavedLinesQuery::OpenNote using m_dm.qdjcx. Nothing here gives access to a note's change history.

The history dialog already exists as HistoryDialog::ShowFor in query/historydialog.h. The detail page calls it with the data module, its query, its two date texts and window(). I reuse that same entry point here so both pages behave the same. ShowFor takes the page's query, which is probably how it finds the current note. The summary page's own document query is m_dm.qdjhz, so I pass that rather than qdjcx. Passing qdjcx would tie the history to whatever was last loaded into the shared lines query, by the detail page or by a click in DBGrid3, not to the summary page's own query. The date texts come from Edit19 and Edit20. I pass them as raw text and leave any parsing or the empty-list fallback to the dialog, as the detail page does.

On the page, I add a BitBtnXgjl button labelled "修改记录" after BitBtn23 in the button row, and connect it to a new slot, BitBtnXgjlClick. The header needs the button pointer and the slot declaration, with a comment saying it covers the current note, or the dates' notes when none is listed. Parenting the dialog to window() keeps it modal over the main window and not over the group box.

For testing, I would pin down three cases. With a queried, selected row, the dialog shows that note's history. Before any query, or with an empty result, it falls back to the range in Edit19 and Edit20. The button runs through ConnectAction like the others, so any exception the dialog throws is handled the same way as the page's other actions.